The Windows comparison program never checks the cross-platform raster surface against the native build. It covers the GDI-backed control, but captioned button pictures (captions, alignments, font faces) could drift between the Windows build and the native one without anyone noticing. I want the comparison run under Wine to confirm that each captioned picture hashes to the same value the native test suite expects, and to report any mismatch.

The comparison program runs four groups of checks in order, ending with captions in their boxes, the child window, and persistence through an IPropertyBag. The last group writes and reads twelve keys in order and carries the font as the platform's font object. Each group calls `check`, which counts checks and failures, and the program prints the totals before exiting. Nothing in it compares the raster surface with the native results. The native suite pins button looks by hash, and I am adding a captioned-picture test to it that reads a table shared between the two builds. The Windows side should read that same table, not keep its own copy of the expected hashes. If each side kept its own copy, they would drift apart, and "both builds draw alike" could not be claimed.

I will include the shared support header and add a fifth group after persistence and before CoUninitialize. For each entry in kCaptionedPictures it draws the picture with draw_captioned and checks the hash against p.hash. The failure message names the type, look, alignment and font, followed by the hash actually produced. That hash is formatted as sixteen hex digits with snprintf into a small buffer, because the message is built as a std::string, not streamed. The header comment listing the program's parts also needs a fifth item. The include path for the support directory probably needs checking in the Windows build. The test should pin down that every table entry reproduces its native hash.